When an upload is interrupted, for example by a crash or a kill, its hidden temporary file stays in the served directory for good. Clients can also read or write these server-owned names. The server should clean up such leftovers when it starts. It must never touch files that another running server instance is still writing. Clients should be refused access to these names.

Today create_upload_file builds the hidden name inline from a literal ".tftp-upload-" followed by eight hex digits, on both the POSIX and the Windows side. Nothing else knows that pattern. So there is no way to spot orphaned temporaries, and nothing stops a client from asking for one by name. I want the prefix in one shared constant in this header, UPLOAD_TEMPORARY_PREFIX. Both platforms then format with it, and the start-up sweep and the request check match the same string.

The start-up sweep must not delete a file that another live server is still writing. On POSIX I have create_upload_file take a hold on the fresh descriptor (hold_upload_file) while it is open. The sweep can then skip held files, and the header comment should say so. The file is new, so the hold cannot already be taken. If taking it fails, the only risk is that another server's start-up search may remove the file. Whether the Windows side needs its own hold I still have to check; probably its sharing mode covers it.

The sweep runs only after the port is bound, so a second instance that fails to bind leaves everything alone. parse_request refuses these names the same way an access rule does.

Tests should pin down:
- a leftover file is removed at start-up;
- a file held by a live upload survives;
- a failed bind removes nothing;
- a read or write request for a prefixed name gets an access refusal.